In the "make image from CD-ROM" window, OK can be clicked for a password-protected image while one or both password fields are empty. That produces an image protected by an empty password. OK should stay disabled until both password fields are filled, as the compress window already does.

Right now TISOMakeFromCDRomForm::update_ok_button enables OK only from two things: a non-empty output path and a selected drive. It is re-evaluated only when the output text or the drive box changes. So ticking the password box and leaving the fields blank still lets the user confirm. I want a third condition. It holds when the form isn't making an image, when protection is off, or when both password_edit_ and confirm_edit_ are non-empty. Whether the two passwords match is a separate problem. That check happens on click and reports the "Can not match" error, so I leave it there instead of disabling OK for a mismatch.

The inputs to the condition change in more places now, so update_ok_button needs to be wired to both password edits, to the checkbox toggle and to format changes. It should also run at the end of apply_option, because switching between CD image and boot image changes make_image(). The test should select the UIF format and tick protection, then check that OK is disabled with no fields filled and with only the first filled. It should then check that OK becomes enabled once the confirm field is filled, and that clicking with mismatched passwords still shows the error.